The BRep geometric edits and their previews and validity checks visit the affected lines, surfaces and blocks in an order that comes from sorting their uuids. Uuids are random, so two identically built models can be edited in different component orders and give different vertex numbering and report order. The visiting order should follow the model's own component order, so that results are reproducible.

In this file, four loops walk per-component maps keyed by uuid through detail::sorted_component_ids: the block loop that builds the split-preview reports, the surface loop and the block loop in the collapse validity checks, and the final block loop. Sorting makes the order stable within one model, but it depends on generated ids and not on anything the user controls. Identical geometry can therefore be visited in a different order. That probably changes which check reports a failure first and in what order reports and new component vertices come out. Iterating the flat_hash_map directly would be worse, and sorting by anything other than the model's own sequence still ties behaviour to ids. So I will have every loop ask the model for its ordering and filter it to the keys present in the map.

I will include the header that provides the model-order helper and pass model alongside the map at each call. The mesh-level edits in the companion files need the same switch, so every path agrees on one order. The helper's handling of a map key that is missing from the model still needs a look: it must neither drop it silently nor crash. A test should build the same BRep twice with fresh uuids, run the same split or collapse on an edge shared by several blocks and surfaces, and check that the per-component results and preview reports come out in the model's block and surface order both times.